The learned-route tests have grown long and repetitive, and they check less than they seem to. The encoding test only looks for fragments, so a change in key order or extra fields would go unnoticed. The same route JSON is hand-typed in a dozen places. When a case fails inside the apply loop, the output does not say which input it was. I want these tests shorter and stricter: the encoded file text pinned exactly, every malformed input built from one known-good route, the oversized-document case kept with the other rejections, and loop failures that name their input.

Today the encoding test for learned routes only checks that an empty list encodes to "[]" and that the one-route output has no space and contains the id and isCC fragments somewhere. That is loose: the stored file is meant to be compact and canonical, with sorted keys, but nothing pins the order or the exact number fields. A separate round-trip test and a separate huge-document test repeat setup, and the rejection test writes the full route object out by hand again and again. Each copy is a long string literal where a typo silently changes which case is being tested.

I want one small helper that builds a one-route array the way the stored file holds it, keys in sorted order (destination, id, isCC, source), with each field given as raw JSON text. Taking the fields as text rather than typed values is the point: the rejection cases need things a typed builder cannot express, like isCC as 1, source as the string "7", as 7.5, or integers one past the int64 range. With the canonical id held in a constant, each damaged case becomes a single readable line that differs from the good route in exactly one field. The encoding test can then compare the whole encoded string to the helper's output for 7 and 20, which pins key order, the uppercase id, and the absence of whitespace in one assertion.

I fold the round-trip into the same test, keeping the extreme INT64_MIN and INT64_MAX route, and move the check that "[]" decodes to an empty list there too, since it belongs with encoding of the empty list rather than with hand-written JSON. The hand-written test keeps its messy input — spaces, newlines, an unknown "extra" key with nested content, a mixed-case id — but compares the decoded vector to one expected route instead of picking fields apart, which also catches any stray extra element.

For the rejection test, the known-good document is now the helper's output, and the bare entry is that string without its brackets, used for the trailing-comma, missing-id and non-object-element cases. The truncated case cuts four characters off the good array, which leaves the document ending mid-object. The huge document is built by repeating the entry until it passes 17 << 20 bytes and joins the list of inputs that must be refused; it is valid JSON in form, so it only fails on size, which is exactly what it should show. The final check is that the good document itself decodes, so the cases are proven to fail because of their one change, not because the base is broken.

In the apply loop, two EXPECT_EQs run per case with nothing naming the case. I stream PrintToString of the input message onto each, so a failure says which MIDI bytes went wrong. The monitor-text and stream-parser tests elsewhere are getting the same treatment, so this matches.

The tests still need to cover what they did: no whitespace, uppercase id, the int64 bounds on both sides, wrong types, bad ids of wrong length, a bad hex digit and misplaced dashes, deep nesting, invalid UTF-8, and oversize input. None of the decoder's behaviour changes; only how precisely the tests hold it.